The "keep this parameter" byte value 255 is hardcoded in several places: the row step, the master tempo columns in the song length calculation, and the 44100 sample rate in the length report. These should come from one shared definition so the places cannot drift apart.

At present, applyRow writes every byte of a row other than 255 into params. songFrames separately compares ticksPerBeatColumn and bpmColumn against a literal 255 when it walks the master rows. Both express the same rule, "255 leaves the value alone", but nothing ties them together. I will declare an inline constexpr KeepByte in the param rows header. The row step and the master columns both use that meaning, so the header is where it belongs, and the tempo code includes that header. That is better than adding a second constant on the tempo side.

While I'm in songFrames, I'll rename bpm and tpb to full names. describeSong divides frames by a literal 44100.0. I'll replace that with the shared SampleRate, which probably lives in dsp/sample_rate.h. I still need to check its type and value there. Behaviour should not change. A test should confirm that applyRow skips 255 and that an empty row does nothing. It should also confirm that songFrames and the printed length match what they produced before.